The "check files" path and the Dynamize path describe the same thing, a start line whose end line is missing, in three separate shapes. The check report does not say whether its file came from the web list or the template list. Merging check reports with the blocks a Dynamize run would leave alone needs converting between these shapes, and callers must handle each one separately. One shared description of an unclosed block, carrying where it was found, is wanted everywhere.

Today CheckFiles returns CheckReport (file entry, line, start line, refused line and text), and FileCheckResult::reports uses the same type. The page conversion keeps ConversionProblem for problems and a separate UnclosedTemplateBlock for template blocks. That last one holds a template list index rather than the entry, so the collector has to rebuild a ConversionProblem with Place::TemplateFile through m_templates.EntryOf. These are the same fields in three shapes, and only ConversionProblem records which list a file belongs to. I plan to use one UnclosedBlock type with a Place everywhere and drop CheckReport and UnclosedTemplateBlock. I won't add a place field to CheckReport and keep converting, because that leaves the field copying in place.

For CheckFiles, MarkerLines::Collect has to take the place and store it on each Marker. The loop then pairs webFiles with WebFile and templateFiles with TemplateFile. The lookup fills in the template entry when it records the block, so the collector can push the block unchanged. Its dedup set becomes (entry string, line) instead of (index, line). One effect is that an entry listed twice probably collapses into one report; that is worth a look. ReportUnclosed builds an UnclosedBlock as well. The fuzzer's PlainCheck switches to the new type, and whether its comparison should also check place still needs a look. Tests should pin down that web entries report WebFile and template entries TemplateFile. They should also check that one unclosed template block shared by several pages is reported once, with its refused line and text kept.